Printing an order that has never been saved locally shows an empty document today. It should show no document at all, with the status bar asking the user to save first. Quitting the program while an order document is open must still end the run and close that document.

In `ExitWithTheOrderDocumentOpenEndsTheRunAndClosesTheDocument` the window is a fresh `MDIFrmMAIN` holding a sales order whose header never arrives, so the order it holds has no id. Printing it today still yields a preview, an empty one, and the test leans on that: the `QPrintPreviewDialog` it tracks is that document. Once printing an order with no local copy produces no document, the `document` pointer would probably stay null. The test would then pass without checking that exit closes anything.

I could serve a header and save through the service before printing, but that drags the service and the save path into a test about exiting. It is simpler to give the id-less order a local copy: a GOHU row with R_ID 0 and GOHU_NO 'G-LOCAL', inserted through `GetData().DBExec`, which needs the localdb include. I'll add a comment explaining the row. The test should still pin down that a document really opens, and that exit ends the run and closes it.